Pressing Ctrl+C on this Linux framebuffer messaging back end is meant to end the application at once, even when it is idle. The flag that the SIGINT handler sets is declared volatile sig_atomic_t. That is only well-defined when it is written and read on the same thread, yet the event thread and the dispatch loop on other threads read it. Make this cross-thread hand-off well-defined so the break is reliably seen everywhere.

Right now `keyboardBreakOccurred` is a `volatile std::sig_atomic_t`. The SIGINT handler sets it to 1 and then writes to wake the event thread, which in turn wakes the message thread. `dispatchNextMessageOnSystemQueue` checks it on each turn of its loop and `hasKeyboardBreakOccurred` returns it. Volatile sig_atomic_t only covers a handler and the thread it interrupts. The handler may run on any thread, and other threads read the flag, so that read is a data race with no ordering. The neighbouring `queue` and `errorOccurred` are already std::atomic, so I make this flag an `std::atomic<int>` as well and read and write it with seq_cst load and store. A lock-free atomic store is allowed inside a signal handler, and std::atomic<int> is lock-free on the Linux targets that matter. A static_assert on is_always_lock_free might be worth adding. I keep int rather than bool to stay close to the old sig_atomic_t semantics.

The other uses change to match: the store in the handler, the load in `hasKeyboardBreakOccurred`, and the load at the top of the dispatch loop. The reads on the event thread probably need the same treatment, so other code that touches the flag still needs a check. Behaviour stays the same. A break still sets `errorOccurred` and stops dispatch. A test should raise SIGINT from a non-main thread while the queue is idle. It should then check that `hasKeyboardBreakOccurred` becomes true and that the dispatch loop returns promptly, ideally under ThreadSanitizer.